When a cup final is played as a series and the third-place match falls on a later matchday, the results page heading gives only the plain matchday label. It should say that the matchday holds the third-place match, so users can tell what they are looking at.

Today Tf_Resultats::LibelleJournee returns the global ::LibelleJournee for the season, or an empty string when there is no season. Unless Liens().LibelleJournee supplies it, that label is either a date (text 1481) or a matchday number (text 151). Nothing in it reflects that c->NbJournee may be the matchday of the third-place match. This matters for a series final such as best of five won 3-0: the small final sits on the fifth game's matchday, yet the heading reads like any other matchday. The page already locates that match, since l_PetiteFinale is shown, and LignePetiteFinale(*c, c->NbJournee) returns a non-negative row when the matchday holds it.

So I keep the null-season early return and still build the base label through ::LibelleJournee. When the current championship's matchday holds the small final, I wrap the label in format 5453. I also guard against ChampionnatCourant being null.

A test should build a cup whose final is a longer series and go to the sixth matchday. It should check that Label1 equals TraduireFormat(5453, {LibelleJournee(*s, 6)}), that l_PetiteFinale is visible, and that the longer caption still ends before b_Completer. The calendar title for that matchday probably needs checking separately.